The editor dialog's test rig compares more than the user can see. Its whole-state snapshot includes the editor's current name, its port-kind state and its list of resource records. The tests also reach into the editor for records and changed flags. This ties the tests to internals: any restructuring of the editor breaks them even when nothing on screen changes. The tests should instead describe the dialog as a person sees and drives it, through controls, boxes and files. They also need a way to know the order in which the workspace folder lists its resource files.

Today the Seen struct mixes visible state with editor internals. Next to the entries, selected index, values, enabled string, checked radio, boxes and end code, it also carries currentName, an int32 portKind and a vector of ResourceRecord. EditorRig also offers Record(name), which returns a record pointer from the editor. So every whole-state comparison and many single checks depend on how the editor stores things. I am dropping currentName, portKind and records from Seen, and with them the cstdint and record_print includes that served them. I am replacing Record with Selected(), which reads the Resource combo's text through ui.GetText(ids::kResource) and is empty when nothing is selected. The doc comment on Seen changes to say it is only what the user sees.

Some checks lose their direct route and must be rebuilt from the outside. Port kind follows from the checked radio and the enabled pattern. A kind is reached by showing a resource file of that kind, because the simulation buttons cannot be clicked. "Not changed" becomes "a file edited behind the editor survives a save without a question". Twins and read order depend on how the folder lists files, which can differ from alphabetical order. So I am adding ListingOrder() to give the workspace's resource files in listing order, and expectations can be built from it rather than assumed.

The view, values and commands test files all need reworking: no rig.editor calls, and messages taken from the editor's texts constants instead of copied strings. Tests should pin down that each kind's enabled pattern holds when reached from every other kind, and that nothing unchanged is written.